When another PC's Pellora reads the same inbound account, the Interactive SMS form gives no sign of it. Those messages may be stored but left unanswered. Operators on this form need a visible note that the account is seen shared, so they know to answer such messages by hand.

The form already creates a HoldBanner on lblPelloraHold from m_ctx.dataFolder. That banner only covers the hold, though. The service side now records in data.mdb whether the inbound account is seen shared, and SharedAccount exposes stripTextNow() to turn that state into a line of text. So I can give the banner a notes callback that opens the database through Db::OpenDatabase(), reads the line from Db::DbConnection(), and returns a one-item list. If the database cannot be opened or the line is empty, the callback returns an empty list. I keep this in a callback rather than reading once in the constructor, probably so the banner can refresh it and pick up state the service writes later.

The edge cases are a database that fails to open and an account never seen shared; neither should add a note. A test should pin both of those, and a stored active state should yield exactly one line. I still need to check that HoldBanner provides setNotes and calls it when it refreshes.